Three problems with MDI child windows in the main window need fixing, and the frmMain tests should hold them fixed. At 1366×768, tiling four windows (product list, quick inventory, inventory, transactions) must keep each window's grid toolbar fully inside its window. Minimizing the active child while it is maximized must leave the next window down active, shown normally, not minimized, so the area's state matches what it draws. A report window that is closed while tiled must reopen at its own size, not the tile's.

The tiling test, TilingFitsEveryChildInsideTheArea, runs a table of area sizes and window sets with an expected count. For each tiled sub-window it checks that no two overlap. It also checks that the bars named picTB, BtnBar and ctlInvButtons, wherever a window has one, fit inside that window's own rect, counting only the part of the bar that shows. That misses the grid control's toolbar, tbar, which wraps its messages and buttons to the width it gets. A tile that is too narrow or too short for it can cut it off, and the test cannot notice. So I am adding tbar to the list and adding a case that puts four grid-heavy windows on a 1366×768 area with an expected value of 0. I suspect the fault is in the tiler: it reads the frames' minimum sizes before the layouts have caught up with what their children need. Making TileChildren invalidate and re-activate each frame's layout before it measures minimums should deal with that.

Adding tbar brings a snag. A window can own a bar that is hidden at the moment, and its visibleRegion is then empty, so mapping and checking it means nothing or fails for no real reason. The loop will therefore skip a bar that is null or not visible, not only one that is null.

The second problem is QMdiArea's activation after a maximized child is minimized. With three report windows open, maximizing the last one and then minimizing it should activate the window that is topmost among those still shown. That window must come up normal. It must not be minimized, and it must not be drawn one way while the area reports another. The new test waits with SettlesTo until the active sub-window is no longer the minimized one, since activation may be queued. It then pins three things: the active window is subs[1], that window is not minimized, and subs[2] is still minimized. The fix probably belongs in frmMain's handling of window-state changes, and that code still needs a look.

The third problem is the report window's size. A report window has no size hint, so its own size is the only thing that tells it how big to be. The old code kept the pre-tile size in a dynamic property, kUntiledSize, for Cascade to give back. If the window is closed while tiled, the tile's size is what gets remembered. I plan to drop that property and keep placement in one place (Placement.h), so that closing a tiled window saves its untiled size. ReportWindowIsAChildThatKeepsItsPlace then goes further. Bringing the window forward must keep its geometry at 20,10,500×400. Next it opens a plain second child and tiles vertically, asserting the size really changed, so the check cannot pass by accident. Finally it unloads the report and reopens it, and expects 500×400.

The Cascade test, which gives back sizes after a tile, has to keep passing once the property is gone. The main-window state tests in the startup suite change separately and do not touch these paths.